The repr helper named `type_name` suggests it returns a type object or a type's qualified name. In fact it returns the short `__name__` of the object's class, as a Python object. That is confusing to readers and callers. The helper should carry a name that says what it returns. Its behaviour stays the same.

The helper looks up `Py_TYPE(o)` and fetches its `__name__` attribute through `PyObject_GetAttrString`. The result goes through `steal_or_raise`. Because it reads the attribute from the runtime type, a Python subclass reports its own name, which is what the comment promises. The trouble is only the name: `type_name` reads as though it might give back the type itself, or a fully qualified name. `recursive_repr` uses it to build the `Name(...)` text for self-referential objects, and a reader of that function should see at once that it gets the class's short name. I'm renaming the helper to `class_name` and leaving the body untouched, instead of adding an alias, so there is only one spelling to maintain.

Other repr code in the project probably calls `type_name` too. I still need to search for every use and update it, or the build breaks. No behaviour changes. The existing repr tests, including the recursive case that shows a subclass's own name, should still pass unchanged.